Stopping a Demux or Rebuild from the window works badly today. While "Are you sure to stop demuxing?" is open, the run keeps writing. "Cancelled." can also be logged after the run has already ended by itself. The window should hold the run until the user answers and log a cancel only when one really happens.

This operations header declares two front-end entry points. requestCancel stops a scan at once, and during Demux or Rebuild it asks the question first. requestClose, when DemuxActive is set, calls requestCancel and returns CancelRequested. Otherwise it sets CancelRequested and returns true. Neither of them can hold the worker while the question is open. Because of that, the stop rule moves into the window, which holds the run at its next chunk and waits for it to be held before it logs. Once that is done, requestClose becomes a second copy of the old rule with no good reason to stay. I remove its declaration and definition rather than rewire it to the window, since the engine layer should not reach back into the UI.

The header comment still says front ends call requestCancel and requestClose, so it has to name only requestCancel now. The command line probably still needs requestCancel, so that one stays. Anything that called requestClose, probably the window's close handling, still needs a look and must move to the window's stop question. The tests should pin down three things. A scan stops at once, for example on Esc. "Cancelled." is logged only when the run is actually stopped. A run that ends while the question is open logs nothing.